The report writers' shared code, like several other report modules, repeats the same "use an empty string when this C string is null" test inline, and some modules keep private copies of that helper. I want one shared way to express it so the code reads the same everywhere. Behaviour, including trace messages and option values, must not change.

Right now RepGetOptionString assigns the option's string value through a "text != nullptr ? text : """ ternary. RunReportWriter does the same for output_file when it traces the open failure with profile.open_failed. Other report files repeat the pattern, and a couple define their own local OrEmpty helper. I am moving all of them onto one shared function from kr/text.h, StrOrEmpty, so this file needs that header. I could have kept a file-local helper, as the other modules did, but that is exactly the duplication I am removing. While editing the includes, this file should pull in reports/outputwriters.h rather than reports/output.h. That is probably where WriterProfile and kr_internal::RunReportWriter are declared, but I still need to confirm nothing this file uses comes only from output.h.

The semantics have to match exactly. A null pointer becomes "", and a non-null pointer passes through untouched, including an empty string. The early returns in RepGetOptionString, for a null value or a missing option, stay as they are. A test should check that an option whose value is a null string yields an empty std::string and a return of 1. It should also check that a null output_file still produces the open-failure trace with an empty argument and returns 0.